The hash table interface carries engine moves as bare 32-bit integers. The best move and the extension move in each entry, the move in a learn record, and the move arguments and results of the probe, store, get-move and store-extension calls are all typed that way. The engine and the game model now share one packed move word type, so the table should say outright that these fields and parameters hold that word, not an arbitrary number. It also keeps its own copy of the pass/no-move constant, 253, which is easy to let drift from the shared definition. The in-memory entry and learn-record sizes must stay as they are.

Today the hash header stores moves as plain uint32_t. KHashEntry holds best_move and extension_move that way, and best_move's comment points at "KMoveWord" only in prose. KLearnRecord's move field is uint32_t as well. hash_probe, hash_store, hash_get_move and hash_store_extension all take or return uint32_t for a move. The header also defines kNoMoveWord as 253, a pass or no move, apart from the square constant kPassSquare, which is now taken from the shared engine codes. Nothing in the types ties these values to the packed move format. That format is now declared once under model/position/ and used by the board code and by ichite_zume, which returns its mate through a KMoveWord pointer built by move_word instead of a local pack helper.

The fix is to name the type. I will retype the two entry fields, the learn-record field and every move parameter and return value as KMoveWord. I will also drop the local kNoMoveWord, since the pass value belongs with the shared definitions and not in the hash header. One alternative is to keep uint32_t and only fix the comments. That keeps the drift risk and loses the documentation value. Another is to wrap the move in a struct. That would keep the layout and the static_asserts as well, just as a 32-bit alias keeps them intact.

The edge cases are about layout and sentinels. sizeof(KHashEntry) must stay 32 and sizeof(KLearnRecord) 20, and the existing static_asserts already guard that. The change is only sound if KMoveWord is a 32-bit unsigned word, which I should confirm in kmove_word.h. The "0 none" convention for best_move and hash_get_move returning 0 on a miss still have to compile and mean the same. The extension_move comment about 253 as a pass context stays, because the stored value itself is unchanged.

Other code has to follow. The implementation file's fill helper and the four public functions take the new signatures. Its include of trace_format.h also moves to model/formats/. Any caller that used kNoMoveWord needs a look; it probably should use the shared pass word or kPassSquare now. Callers that pass uint32_t locals will still convert implicitly if the type is an alias, but they are worth retyping too. Learn-file reading and writing should be checked to make sure the on-disk record is untouched.

A test should pin down that the entry and learn-record sizes do not change. It should also check a round trip. Store a move word, including a drop whose from-square is 252, and get the identical word back from hash_get_move. A missing key must return 0. An extension stored for a pass context, 253, must still be honoured by hash_probe for the same move.